When a flash run fails, the window only says "Error programming", and nobody can tell which frame got no answer or what the boot loader replied. The reason should go to the event log. Ending a run should also give the port back at once. It should leave other listeners on the port alone and not delete the run while it is still emitting its own finish signal.

Today flashprg's destructor is the only place that restores the saved parity. So `releaseFlashRun` has to `delete` the run, and `FlashPrFinish` calls it from inside the run's own `finish` emission. The window then calls `m_rs->port()->disconnect()`, which drops every listener on the port, not just its own. The run also keeps no record of why it ended. I want a public `handBack()` that stops the timer, drops only the run's own readyRead connection (kept in `portConnection`), restores the parity and clears `portTaken`. Then the object can be `deleteLater`'d. The destructor still calls `handBack()` first, and the cleared `portTaken` keeps the parity from being restored twice. I still need to check that `timer` exists on the constructor's early-failure path, since `handBack()` stops it unconditionally.

For the reason, I'll add a `why` string exposed through `failureReason()`. It gets set once for three cases: an image problem or a missing port in the constructor, a refusal when the transition first reaches Failed, or a timeout. `unusedBytes` remembers how much an unfitting reception held, so the timeout text can tell silence apart from garbage. `sendFrame` resets it to 0. The window has to read the reason before releasing the run. Tests should pin the refusal and timeout texts, and check that parity is restored exactly once.